Reading a package entry or writing the whole package currently means passing in a string to fill and getting an error string back. Callers juggle two strings and must remember to check both. I want each call to hand back the bytes and any error together, testable as a condition, so that callers become shorter and harder to misuse.

Right now TWordPackage::Read(name, data) clears data, fills it, and returns an error text, which is empty on success. Write(bytes) works the same way. Most callers have to declare a buffer, call, and then compare the error with "". That pattern repeats in LoadXmlPart, TOdfContent::MakeDocument, the manifest check in TWordEmbeddedDoc::FromBytes, Serialize, the test helper PartOf, and the tests. I'll return a small [[nodiscard]] struct that carries the bytes and the error and has an explicit bool operator. Then a caller can write "if (auto r = Read(x); r)". Read and Write become thin wrappers, and the existing bodies move to private ReadInto and WriteInto, so the zip logic stays as it is. On failure the wrappers clear the bytes, so no partial data leaks out.

I have to adapt every caller. Serialize keeps its out-parameter shape by moving the bytes across. The manifest check no longer asks Contains() first, because a failed read is simply skipped. That only holds if a missing part comes back as an error, and the test pins this down. Tests should check round-tripped content, and for a missing entry the exact text "The package has no part \"a.txt\".".